The profile screen's diagram is drawn in its own way and looks different from the sketches on the other screens. It should be drawn like them and fill the space it is given. The offset y should be marked at the IP, where it is largest, with the planned height below it. That reads more clearly than an arbitrary point partway along the curve.

Today ProfileDiagram is a plain QWidget. It fills its own background in the constructor and paints everything in paintEvent through a DiagramCanvas laid out on a 200 by 100 area. The curve is a QPainterPath quadTo. It marks the offset y at t = 0.3 along the curve, and the styling comes from diagram:: constants and Qt pen styles. Other screens probably draw through a shared FittedSketch base that scales a fixed logical size into the widget. So I am making ProfileDiagram derive from FittedSketch, passing a 320 by 106 size, and overriding draw(Sketch&) const in place of paintEvent.

Sketch offers line, polyline, dimension, point and label, with Stroke::Constructed for the dashed helper lines. I sample the parabola as a 25-point polygon rather than relying on a path primitive. At the IP the offset runs down to the midpoint value (bvc + 2·ip + evc)/4, which is where the curve sits below the IP. All coordinates need rescaling to the wider frame. A test should check that the planned point lies on the curve at t = 0.5 and that the diagram still builds through the header.